When an uninstall cannot remove everything (for example, a product subfolder has been replaced by a link to another folder), it still deletes the install log, its list, the uninstaller, the product folder and the uninstall entry, and reports success. Nothing is then left to run the uninstall again. The uninstall should instead keep everything a second run needs, report that it is incomplete, and name what stays. A silent uninstall should then exit with a failure code. An uninstaller that waits for the result must not lose its file or its entry before the outcome is known.

Today RunUninstall removes the logged files with everything but the uninstaller, then removes the install log and the placed list straight away. After that it handles the all-users items and the uninstaller, and finally the product folder. The keys go at the very end, or, when pfnBeforeUninstaller is given, before that callback. The callback is told Complete or RestartNeeded depending only on removal.RestartNeeded(). Nothing checks whether some file was skipped altogether, so a run that could not reach a linked subfolder still wipes the log, the uninstaller and the entry. It then calls itself complete. That is the real defect: the things a second run depends on are destroyed on the assumption that the first run succeeded.

The fix is to order the work by what is left. The logs, the uninstaller and the folder go only while removal.AnythingLeft() is false, and each later step checks that again. RemoveProductKeys gets told whether anything is left, so it can keep the uninstall entry while still dropping the product's own key. The test expects exactly that: the entry stays and the product key goes. When something stays, the run returns a new Incomplete result and fills an optional string with removal.LeftNames(). Callers map results to exit codes through a single function. Complete gives 0, RestartNeeded gives kRestartNeededCode, and Incomplete falls to kInstallFailedCode, which is probably the 1603 the end-to-end tests expect.

The callback approach has to go. It told a waiting deployment tool the result before the uninstaller's file and the folder were dealt with. If the clean-up copy is killed in between, the tool has already heard "done" for a product that is half there. Instead I pass a hand-over structure. It carries the uninstaller's name, whether the uninstaller waits for the result, its process handle, and the folder of the clean-up copy. A moved-to path is filled in on the way back.

The two kinds of uninstaller need different handling. The interactive one ends once its copy starts, so I wait on its process handle for up to 10000 ms, log if it is still running, and then try the existing delete-when-free path. The waiting one is still running when the copy reaches it, and a running program's file cannot be deleted, only moved. So I move it out of the product folder into the copy's folder, schedule it for deletion at restart, and report where it went, so the copy can delete it once the process ends. If the move fails, it falls back to removal.RemoveFile, which leaves it to the restart. Before moving, I first wait until the folder can be opened for removal and keep that handle. If the uninstall is ended during that wait, the uninstaller is still where the entry's command points. Holding the folder also stops others from opening it without delete sharing before it goes.

Diag lines record the moves and removals, and the message about what stays explains why the entry is kept. The refused-folder text now also mentions links. The silent and interactive front ends must switch to the new signature and exit-code mapping, and the copy must delete the moved file; that still needs a look.

Tests should pin several things. A linked subfolder gives Incomplete, touches nothing through the link, and names the folder in the left text. The uninstaller and log remain, the entry stays, and the product key goes. A second run after the folder is restored completes and removes everything. A copy killed while the folder is held ends with 1603 and leaves the entry and uninstaller for a rerun.